The record store locks and unlocks its mutex by hand in every function that touches shared state. That pattern is easy to break: one early return or a new exit path leaves the lock held and freezes the screens and the store thread. I want each of these functions to release the lock on every path. Tools that compare row counts also need to know how many delete-all requests have ever been queued. The chart code needs to turn a stored date and time into seconds, and seconds back into local time, for any moment, not only now.

Every accessor in this file follows the same shape today. It calls `pthread_mutex_lock(&store.mutex)`, does a few assignments and calls `pthread_mutex_unlock`, and some then return a value computed while holding the lock. That covers `wait_for_request`, `stop_record_store`, `store_queue`, `store_queue_result`, the run-best functions, `store_read_view` and `store_copy_rows`. None of them has an early return now, so nothing leaks a lock today. The risk is the next edit. I am already adding a line inside `queue_locked`'s callers' critical section, and the store's internal file and the demo tool have the same pairs. So I'd rather switch all of them to a scoped guard than keep matching unlocks by eye.

The guard is a small `Hold` type that locks in its constructor and unlocks in its destructor. `wait_for_request` needs the raw mutex for `pthread_cond_wait`, so the guard has to expose it; the wait then goes through `hold.mutex`. That function computes `go` and clears `request_count` before returning, so the unlock now happens as the function returns, still after those writes. In `store_queue` and `store_queue_result` the result is held in a local and returned, so the value is taken while the lock is held, as before. In `stop_record_store`, the signal on `wake` stays under the lock and the unlock moves to the end of the scope.

The second need is a count of delete-all requests. A tool that checks row counts cannot tell "rows vanished" from "a delete-all was queued" without it. `queue_locked` is the one place every request passes through under the lock, so I bump `deletes_queued` there when `request.code == STORE_DELETE_ALL`. I bump it only after the array append succeeds, so a failed queue is not counted. The counter only ever grows, and its header comment says as much, so readers compare snapshots rather than expecting it to drop when the delete finishes. I'd rather do this than count at the thread's delete handling: a checker usually cares about what has been asked for, and the requests can still be waiting in the queue.

Third, `local_date_time` hardcodes `time(nullptr)`. I split it so the body becomes `local_date_time_at(int64_t)`, and the old function just passes the current time. Beside it I add `date_time_seconds`, which hands the fields to `calendar_time`. That is why this file needs the helpers header. The header declares that this treats daylight saving as not in effect. So converting a value with `local_date_time_at` and back through `date_time_seconds` can differ by the saving offset during summer time. Callers such as the chart should compare seconds with seconds, not expect an exact round trip. Casting the `int64_t` to `time_t` is fine on 64-bit targets; on a 32-bit `time_t` it probably narrows, which needs a look if such builds matter.

Other files move with this. The store's internal code and the demo tool switch to the same guard, and the demo's hub loop gets a block scope so the lock drops before `press`. The header gains the new field, the two declarations and a cached `time` on `HitRow` for the chart. I should check that nothing else in the project still pairs lock and unlock by hand on `store.mutex`.

A test should check that the store's mutex is free after each public accessor returns, for example with a trylock. It should check that `deletes_queued` rises by exactly one per queued delete-all and not for other codes. It should check that `local_date_time()` matches `local_date_time_at` of the current time. Finally, it should check that `date_time_seconds` gives the same result as calling `calendar_time` on the same fields.